The headless D3D8 device has no bound on texture memory, so every texture is accepted however large. A demo that checks how much texture memory is free, or that must cope with running out, cannot be tested. The device should report the memory it has left, within a budget set by the DEMO_MAX_TEXTURE_BYTES setting, and refuse with D3DERR_OUTOFVIDEOMEMORY any texture that would pass it.

Separately, playing many shows one after another in one process makes a new device for each. It should be possible to lend one device that later creations with matching buffers reuse, reset to a fresh state.

The device interface header lists creation methods such as CreateTexture but has no way to ask how much texture memory is left. I am adding GetAvailableTextureMem to the resources section. Its comment should define the budget as DEMO_MAX_TEXTURE_BYTES less the bytes of every level of every live texture, with anything that would pass it refused with D3DERR_OUTOFVIDEOMEMORY. On the implementation side, the device keeps a running byte count that is taken when a texture's storage is made and given back when the texture goes. The reported value is the bound less that count, floored at zero and clamped to UINT. A refused texture must take nothing. Render targets count too. The D3DX file loader can check the image header against the available memory before decoding, so it never decodes an image the device cannot take.

The test should set the variable to 1048576 and fill it with full 256x256 A8R8G8B8 chains until the next one is refused and leaves the output null. It should then spend the 4 bytes left on a 16-bit 1x1 render target, leaving 2. A 32-bit 1x2 needs 8 bytes and must be refused. Releasing textures must give their bytes back.

In the same header I am also declaring LendDevice for running many shows in one process. While only the lender holds the device, a later CreateDevice whose back buffer and depth buffer match gets that device, reset to fresh state, instead of a new one. Several devices of other back-buffer formats may be lent at once, and passing null stops all lending. The reset and take logic lives in the device implementation.